Saving a project is slower than it needs to be. Every save throws away all of the project's ClassKB lesson rows and inserts them all again, then updates every ClassPlan counter, even when the user opened the project and pressed save with nothing changed. The checked save also reads the stored lessons a second time after writing, only to compute a digest. Saves should touch only the lessons that actually changed, and a save with no edits should cost close to nothing. The benchmark should measure both an unchanged save and a full reschedule, and report worst times too.

Today WriteWorkingSet deletes every ClassKB row for ws.kbid. If the grid is not null, it walks classes, days 2 through Days()+1, periods and cell entries, and bulk-inserts a row for each entry whose subject is positive. Subject, teacher and venue indices are mapped to their database keys along the way. It then runs a RowUpdater over every plan row that has a nonzero class and subject, setting the six executed and manual counters. The cost of a save therefore scales with the whole timetable, whatever the edit. SaveWorkingSetIfUnchanged makes it worse: it hashes the stored rows, writes, then reads and hashes them all again to return the new digest.

The fix is to read the stored lessons once and write only the difference against them. I'm moving that into a new lessons_save unit. ReadStoredLessons returns the project's rows as StoredLesson values. LessonsDigest hashes such a vector. WriteLessonChanges diffs the working set against the vector and also updates it in place, so the vector afterwards matches what is stored. With that in place, WriteWorkingSet becomes: read, and on failure return the error; otherwise write the changes. StoredLessonsDigest becomes a read plus LessonsDigest. The checked save reads once, compares the digest, writes the changes, and takes the new digest from the same updated vector with no second query. I could keep delete-and-insert and only drop the second read, but that leaves the common case, an unchanged save, paying the full rewrite.

Edge cases. The digest must stay identical to the old one (SHA-1 over the eleven columns in ClassKBID order), otherwise digests captured at load stop matching. That means WriteLessonChanges has to leave the vector in the order a fresh ORDER BY ClassKBID read would produce; new rows get higher IDs, so they probably belong at the end. The moved code has to keep everything the old write did: skipping entries with subject <= 0, writing 0 for keys out of range or a grade below 1, and handling a null grid, which should now delete every stored row. The ClassPlan counter updates must also move into WriteLessonChanges, ideally touching only rows whose values changed. Duplicate lessons in one cell need matching by multiplicity, not by set membership.

The benchmark has to change as well. After the unchanged save it shifts every lesson one day later, with the last day wrapping to the first, and saves through SaveWorkingSetIfUnchanged with a freshly taken digest. It then reports median, best and worst for load, unchanged save and reschedule.

Tests should check the following. After any save, a fresh ReadStoredLessons plus LessonsDigest equals the digest the checked save returned. An unchanged save leaves the ClassKB row IDs untouched. Moving, adding and removing lessons, including duplicates in one cell and an emptied grid, gives the same stored content the old rewrite would have. Plan counters end up correct. A concurrent change is still reported as ChangedSinceLoad.